Editing a layout by mouse alone is imprecise, and two gaps need closing. Arrow keys should nudge the view being edited by one pixel per press. Choosing "begin edit" from the editor menu should frame the whole layout panel, and the arrow keys should then move the panel, but never above the top bar or past the window's left edge. The save dialog should add the layout extension when the user types a name without one. The end-to-end editor test should pin down all three behaviours so they do not regress.

The end-to-end test builds a layout, drags the third view by a fixed offset, checks its geometry and that of its neighbour, ends edit mode, saves, clears, loads and saves again, then compares the bytes. Nothing in it touches the keyboard during editing or opens edit mode from the editor menu. Both saves type a complete path into the dialog, so the dialog's handling of a bare name is never checked. The Save helper takes a single path and uses it both as the text to type and as the file to wait for.

Right after the drag I press Left, Left, Up while the view is still in edit mode, and expect the geometry to be the dragged rectangle moved by an extra (-2, -1). That value becomes `moved`, so the later checks on the loaded layout compare against the nudged rectangle. The drag-only geometry is still compared inline before the keys are pressed.

I then end editing and choose "begin edit" again, this time from the editor menu with no view selected. The edit frame should be the panel rectangle grown by the frame margin, panel.adjusted(-2, -2, 3, 3). Pressing Up, Left, Down should leave the panel exactly one pixel lower, which means Up and Left had no effect. That shows the panel already sits against both limits, the top bar and the window's left edge, and that the clamp holds there. A single Up afterwards should restore the original panel, which shows the clamp does not freeze the panel in place.

This second edit session breaks FreeSpotsOfPanel. At the moment it treats the editFrame from the state as one of the taken rectangles. If that frame now covers the whole panel, no spot is free. The frame may also be left over from an earlier session and not tell me anything useful. Rather than depend on where the frame currently is, I mark each view's geometry grown by the same (-2, -2, 3, 3) margin as taken. That covers any frame that could sit around a view, and the panel frame no longer blocks everything. This assumes the editor still uses that margin for a view's frame. The panel frame check uses the same numbers, so if the margin changes, both places fail together.

For the extension, I split Save into the text typed into the dialog and the file expected on disk. The first save passes `built` for both, so its behaviour is unchanged. The second save types work.filePath("Q-Again") with no extension and waits for `again`. That is probably the same name with the layout extension added, which is worth confirming against where `again` is defined. The byte comparison afterwards then also proves that the file the dialog completed is a faithful save.

The editor itself needs the matching work: arrow handling for the edited view and for the panel, clamping of the panel's position, the menu path that frames the panel, and the extension in the save dialog. The test drives all of these through key presses, menu choices, the save dialog and state queries, so PressKeys must deliver the named keys to the editor window. The editor's state must also report editing, editFrame and panelGeometry, all of which the test already reads.